After a child window closes, or after the user clicks a window's frame, the keyboard should come back to the control the user last had there. Examples are the tree, the tables list under a row's pop-up, or the designer's index grid on its keys page. The tests cannot check this yet: they send bare press/release events, which never move focus the way a real desktop click does. We need a way to click that gives focus like the desktop.

The test fixture can currently only fake clicks by hand with QMouseEvent press and release sent to a viewport, and it has DobleClic for grid cells. Those synthetic events go straight through QApplication::sendEvent, so they skip the focus handling a real press triggers. As a result a test cannot put the keyboard on, say, ltvTablas or TDBGridIndices the way a user would. The command tests now need to assert that QApplication::focusWidget() returns to exactly the widget that had it. That covers the tree versus the list, the index grid on a designer's keys page, and the case after clicking the designer's frame title.

I'll add a small static Clic helper that wraps QTest::mouseClick with the left button and no modifiers. This gives focus according to the widgets' focus policies, as the desktop does, so it needs the QTest include. I'm not reworking the existing hand-built events: they send the exact buttons and modifiers the tests already use. The tests should then pin down that focus returns to the clicked control, and not to a page's first tab-order widget.